The workspace behind the main window keeps its own string copies of the chosen part's catalogue entry and of every field text. These copies can drift from the catalogue and from each other. Which parts get lock and fuse entries comes from short hand-written lists that duplicate what the catalogue and the fuse definitions already say. When opening, reading or saving a file fails, callers only get display text, not the system's reason, and a failed open names no reason at all. I want one source of truth for the part and the field texts, and failures that carry their cause.

Today `SelectDeviceChange` copies seven strings out of the chosen `StructureDevice` into public members (`CurName`, `CurEnd`, `Device_Algo` and the rest) and sets a `DeviceSelected` flag. `DeviceEnd()` parses `CurEnd` every time it is called. `Buffer_End` and `Buffer_Sum` are stored strings that the load, read and checksum paths write. Two helpers decide the menu. `LockEntriesFor` maps "0001" to "0003" onto a count and returns 0 for anything else. `HasFuses` accepts only the codes "04", "06" and "07". Each of these is a second copy of knowledge that lives elsewhere, and nothing keeps them in step.

I'll keep a pointer to the catalogue entry, which is null until the first choice and never cleared, and make `DeviceSelected()` test that pointer. When a part is chosen I'll parse its end and lock bits once into `deviceEnd_` and `lockBits_`. The `Cur*` and field texts become const accessors that read from the part through a small member-pointer helper, so an empty string before any choice falls out naturally. `Device_End()` formats `deviceEnd_` with `HexWordToStr4H` instead of appending "H" to the catalogue text. `Buffer_End()` formats `Buffer.BufferEndAddr` behind a shown flag, and `Buffer_Sum()` formats an optional sum. These should give the same text as before because the end and sum values they format are the same ones. The parts test with its expected "F800H"-style strings should pin that down. One difference: `ReadPassed` used to write `CurEnd + "H"`. It now shows `DeviceEnd()` formatted. That only differs with no part chosen, which the read entry probably never allows.

For the menu, the lock count becomes the parsed lock-bit value itself, and the enabling code only goes up to three entries. Fuse support is whether `FindFuseLayout` knows the part's code, so the fuse list lives in one place. The out-of-range index path reruns these rules on the previous part, so the fuse check has to guard against a null `part_`. The adapter prompt needs the same guard. I'd rather not keep a cached "has fuses" bool, because that would just be a third copy.

For errors I'll use the shared `Error` and `Result` types. `LoadReport` gains a `failure` that holds the error box text and, where there is one, an `std::error_code`. Open failure now captures `errno` straight after `open` or `fstat` fails, before any other call can change it, and reports `EISDIR` for a directory instead of lumping it in silently. The visible text stays `kOpenFileError`, as it was. Read failures and the too-large case go through one helper built on `FileError`. Refusals keep their text and carry no code. `ReadElf` now returns `Result<ElfContent>`, so the ELF branch reads `Failure().message` and the content through the result.

Saving drops `SaveReport`. `SaveImageFile` and `SaveHexFile` return `Result<void>`, prefixing the message with `kSaveFileError` and the path and keeping the code from `WriteFileSafely`. That function's own return type needs to match, so I still need to look at it. Every caller of the old members and of `.saved` needs updating, including the window code, the snapshot helper in the image tests and the ELF cut-file test.

Tests should pin down several things: each part's field texts and lock and fuse entries, with fuses judged from the fuse layout rather than a separate column; that the ELF truncation message still holds; that a save result converts to true on success; and that an open of a missing path or a directory reports `OpenFailed` with the matching error code.